The core setup step that copies working data out of the loaded tool record also builds the link thread's connection parameters. It also reaches into the link side through the global config. The link thread still reads the interlock-print setting straight from the global record, and the stop sequence is wired directly into link code. The core should be separable from the link. Connection settings, including the interlock-change printing choice, should be derived on the link side, and the core step should only prepare calibrations and interlock names.

Today make_working_copies takes the record and a link_params pointer. It fills in host (at most 31 characters of sIpAddr, always terminated) and port, and also copies the used calibration slots and the interlock names. The link_params struct is declared in the core header. The link thread's poll_device checks tool_config.iPrintIlockChange on every poll before running the interlock monitor. request_stop lives with the link and calls wake_input_waits and link_cut_connection itself. So core and link depend on each other both ways.

I will move link_params out of core. The link side will build it from the record with link_params_from_config. That function copies host with strnlen bounded to size minus one, then sets port and print_ilock_change. poll_device will test the copied flag instead of the global. make_working_copies keeps only the calibration and name work. request_stop moves to core, and the link-specific parts are registered as stop actions: one async-signal-safe part and one that may take a lock. The link's remaining wake becomes link_stop_wake. I keep the trylock-then-broadcast so a connect in progress never blocks the waker.

In this test file, the working-copy tests drop the params argument. The host truncation cases move to a link-side test of link_params_from_config. That test covers an empty string, exactly 31 characters, and a longer address cut to 31. It also checks that port and the print flag carry over. What stays here is the interlock-names test, built from the default record.